Parts of the source no longer match the project's formatting style. In this header the trailing include comments sit in uneven columns and a wrapped argument in asum is off by one. Running the formatter therefore yields unrelated churn. The tree should be consistently formatted, with behaviour unchanged.

In this header the comments after the cmath, cstddef and limits includes start at a different column from the one after type_traits. In asum, the wrapped static_cast of x.size() is indented one space past the first argument, detail::read_access(x), instead of sitting directly under it. Neither affects compilation or results. They are the kind of drift a formatter flags, and they make later edits here pick up whitespace noise. I align the include comments with the type_traits one and pull the continuation back one column so it lines up with the first argument of asum_kernel.

I do this as part of a formatter pass over the project rather than as hand edits. Other files get the same treatment: over-long declarations and calls are wrapped, and the backslashes of the Level 1 CBLAS macro are realigned. Fixing only this header by hand would leave the tree inconsistent. Since only whitespace moves in this header, there is no new behaviour to test. What matters is that everything still builds and the existing tests pass untouched, and that re-running the formatter afterwards reports no further changes.